While a module download is in progress, the user has no way to stop it. The download panel needs a visible cancel button, also reachable with Escape and with a spoken name for screen readers. Quitting or logging out should abort a running download rather than leave it going.

Today setupDownloadPanel builds the panel under Picture4: the text area and ProgressBar1 at twips(240, 3900, 4920, 300), with no control to interrupt anything. Picture1_Click runs DownloadModule synchronously and only updates the progress bar, so the user is stuck until it finishes. I'll add a cancelDownload QPushButton captioned "取消" to Picture4, sized at twips(4200, 3540, 960, 330) so it sits just above the progress bar. It gets Escape as its shortcut and "取消下载" as its accessible name, and starts hidden, since the panel also serves as a plain hover hint. The main window connects its clicked signal only when setupDownloadPanel returns true, which presumably avoids duplicate connections on later calls.

The main window takes the rest. setDownloadRunning probably shows the button, and the exit paths and logOut call cancelDownload. Tests should pin that Escape or a click aborts the download and that hover or swipe doesn't hide the panel mid-download. Whether the button hides again afterwards still needs a look.